Today every address that sends us anything is treated as a controller: one stray or malformed datagram gets it announced as a new controller, watched for silence and, with feedback on, sent the state. Only a sender whose messages actually made a row execute should count as a controller. Other senders should still be counted in the traffic tables. Feedback should also stop discarding what it gathered when it is switched off. When it is switched back on, every controller heard within the minutes the settings give should get the current state. Sending should stay within sensible limits.

Right now `count` runs for every handled datagram. It records the sender in `m_traffic`, and for any arrival that is not `Known` it calls `m_feedback.appeared` when the mode is `Others` and fires `onController` with New or Back. The cause is that "seen" and "is a controller" are the same thing in this code. A port scanner or a misconfigured device becomes a controller, is expired later and is sent feedback it never asked for. `feedbackChanged` only knows how to forget, so turning feedback off and on again leaves real controllers with no state until they move something.

I want to split the bookkeeping. Every datagram is still counted, and the counter lets me mark it as a controller or not. Promotion happens only when a message's fate says a row executed. Announcing, watching for silence and sending the state then happen in one place, which I'll call `arrived`, and its mirror is `gone`. Filtering inside `Feedback` alone would still leave bogus `onController` news, so that is not enough. I'll keep the last mode seen in `m_mode`, because `feedbackChanged` has to act on the off→on and on→off transitions, not just on the current setting. Writing the outgoing message moves into `Feedback`, so `m_message` goes. Flushing now sends only as far as the send budget earned from received traffic allows, and whatever is left waits.

Edge cases: a sender that has been heard but never executed a row must not be expired or announced. A controller that returns after silence is Back only if it was a controller before. Switching feedback on repeatedly must not resend unless the mode really changed. Tests should cover these: non-executing traffic is counted but not announced; the first executing message gives New; turning feedback on sends the state to recent controllers and not to plain senders. The fuzzer should also drive the dispatch with the controllers' view listening.